The web page can show a picture's colours or a mask of its key colour, but it cannot show what the batch tool's --preview-dir picture shows: the key in black and the fringe pixels a cleaning would replace, marked in a standing-out colour. The page also cannot take the key from the picture's border the way --key auto does, and it cannot write a file with the key transparent as --transparent does. Users of the page should get the same preview, automatic key and transparent output as the batch tool, so that both give the same results.

Today the picture layer's header offers `PictureRegion` with a `const TColor* maskKey`. A null pointer means plain colours. A pointer means the pixels equal to that key are painted black. That was enough for two views, but the fringe preview needs a whole `FringeWindow` and a mark colour, and a third pointer argument would be clumsy. I'll replace the pointer with a small `PictureView` value that holds a kind (Colors, Mask, Fringe), the window, and the mark. The mask uses the window's key, the fringe uses the whole window. A default-constructed view means plain colours, so callers that passed nullptr now pass `{}`. The wasm entry `halotrim_region` gains view, deviation and mark arguments and builds the view from them.

The fringe's mark colour is chosen from the whole picture, not from the visible region. The page draws the picture region by region, so I'll add `SurveyFringe`, which returns a `PreviewSurvey` (the mark and the count of marked pixels). The page calls it once per window and then passes the mark into each region call. Keeping the survey in the picture layer lets `PagePicture` cache the picture's colour counts, so a new window is surveyed from the counts and not from every pixel. Pictures with more than `kMostColorsCounted` distinct colours skip the cache and are read again for each window. The cache must be dropped when a cleaning changes the colours. I need to make sure `CleanPicture` clears `colorsCounted`, because otherwise a stale survey could mark pixels that are already gone. Per-pixel painting should reuse `PreviewColor`, so the page and the batch tool agree pixel for pixel.

`PictureBorder` gives the border colours for --key auto. `EncodeTransparentPicture` writes the file in the transparent format whatever the source format. An empty picture cannot be held in that format, so it must throw `PictureFailure`. A failure because transparency is already taken also needs its own translation in `Translated`. The header now includes the border-key and picture-mask headers for `BorderColors` and `PreviewSurvey`.

The warm-up routine should run the survey, a fringe region, the mask region and the transparent encode, so their code is warmed too. Tests should pin down these points:
- A fringe region painted with the survey's mark equals the batch tool's preview of the same window.
- The mark is the same whichever region is drawn.
- Cleaning and then surveying again reflects the new colours.
- A picture with too many colours to count still surveys correctly.
- The transparent encode throws on an empty picture.